When I archive a folder recursively and it contains a symbolic link to another folder, that linked folder and everything under it is silently left out, even though linked files are read normally. I want linked folders walked like linked files. A link that leads back up the tree must not cause an endless walk: it should be skipped with a single warning, so the run ends with exit code 1. Names containing a line feed must survive a round trip unchanged. A move must not delete files that sit outside the tree and were only reached through a linked folder.

Right now the collector's Walk lists a folder, calls lstat and stat on each entry, and for a directory skips the entry when it is a link, with a comment saying a linked folder could lead back up the tree. So a tree like src/docs pointing at data/docs ends up in the archive with nothing from docs, and the user gets no warning. Linked files are handled differently: stat follows them and they are added. There is also a silent gap: when lstat fails the entry is skipped without a word, while only a failed stat produces "cannot open".

Skipping every linked folder is the cause, and it exists only to avoid cycles. Cycles can be handled directly. I'll keep the device and inode of each folder from the item down to the current one. Walk opens the folder, takes its identity with fstat on dirfd of the open handle, pushes it, hands off to the listing logic, and pops it afterwards. A subfolder whose device and inode are already on that stack is a loop. It gets one warning, "link to a folder above it, skipped", and is not added. I'm not using a global set of visited folders. That would also drop a second, legitimate link to the same folder elsewhere in the tree, which is not a cycle. Only ancestors cause infinite descent. The lstat and stat failures will share the same warning.

Moving needs care. With the m command, whatever was archived is deleted afterwards. Files under a followed link physically live outside the tree, so deleting them would destroy data the user never chose to move. Every Source will carry a viaLink flag, inherited down through Walk as viaLink || link. The deletion step probably has to consult it so it leaves those entries, and the folders containing them, where they are. I still need to look at how move removes files and folders and make it honour the flag.

Edge cases. The loop link src/real/loop points at "..", which is src itself. That works only because the top-level item directory goes through Walk and is pushed too. The root folder case, "/" plus the name, stays as it is. If fstat fails, nothing is pushed and nothing is popped, so the stack stays balanced. A warning must appear once per looping link, not once per visit, and skipping the entry guarantees that.

The test builds data/docs with a.txt and sub/b.txt, and src with real/r.txt, a file whose name contains a line feed, a docs link to data/docs, and real/loop pointing at "..". It runs both a and m with -r, -ep1, -INUL and -ILOG, and expects exit code 1, exactly one WARNING in the log, and the loop path mentioned once. It lists the archive with 7z and expects the docs entries plus src, src/real and r.txt, eight entries in total. The listing is split into lines, so the line-feed name can't be matched by name there. I only count it, and prove it with an extraction by our own x, which must give back "lf" under the exact name. One more extraction through 7z checks that b.txt holds "beta", and the loop entry must not exist in the output.

After both runs, data/docs/a.txt and sub/b.txt must still hold their contents, which pins the move rule. src/real/r.txt must be gone, which shows the move did remove the tree's own files.